Two test suites each carry their own copy of the same started-engine GoogleTest fixture (start-up, base heights, invariant check at teardown), and the copies have drifted in block size and in how they clear the stack. I want one shared fixture so both suites behave alike.

Today `EngineTest` and a test-local class named `StartedEngine` both start an engine on a fresh block, record `desc_top`/`data_top` as the base frame and check `check_stack_invariants` in `TearDown`. They differ in two ways. `EngineTest` uses a 1u << 22 byte block and clears with `stk_drop`, while the other uses 8u << 20 and clears by writing `desc_top` and `data_top` back directly, which skips whatever `stk_drop` does per item. The support header already holds a plain struct `StartedEngine` with a drop-based `clear`, so I am putting a fixture beside it and having both suites derive from it.

The fixture takes the 8u << 20 block and the `stk_drop` loop. The test-local `StartedEngine` would clash with the struct once the header is included, so I am renaming it `SetFixture` and updating `Sets` and `Sort`. Each file swaps its `engine_start.h` include for the shared header, and the new header needs that include itself. The suites should still pass with the larger block and with the drop-based clear.